When an unfiltered message fetch pulls an input event that reaches no window, any message that routing posts as a side effect, such as a mouse-leave notification, is not returned by that call. It is only picked up on a later fetch, or the caller moves on to painting first. The fix should make routing's posted messages show up right away, in the same fetch, ahead of anything else.

Right now TakeMessage scans t.posted once, under t.lock, at the top. Then, only for an unfiltered fetch (null filter, first and last both zero), it loops over t.input and hands each event to RouteInput. If RouteInput returns false, the loop just takes the next input event. But routing may post something itself, like a mouse leave, and that lands in t.posted after the scan has already run. So the leave is skipped for this call and can arrive after later input or after painting. That breaks ordering, and any test that expects the leave right after the move will see it late.

I'll put the posted scan inside the loop, so every pass looks at t.posted again before taking the next input event. Filtered calls still run the scan once and then break out to the code below, so their behaviour stays the same. I won't make RouteInput return the message it posted: it already writes msg for routed input, and re-scanning keeps the queue order in one place. A test should move the cursor off a window during an unfiltered fetch and check that the leave comes back before the next input or any paint message.